A protect run counts any file already sitting at an output name as done, even when it is unrelated or was made from other content or under another password. Walking a folder a second time reports every earlier output as a failure because it already has a password. .p12 files are not picked up, and their copies would get a .Pfx name anyway. A taken output name should count as done only when it really holds this file's protected copy. Password-protected sources should be skipped, not failed. .p12 inputs should keep their extension. The JSON summary should show the shard and per-kind counts, so a rerun or a sharded batch can be trusted.

Today RunProtect names every output with engine::OutputPathFor(source), which replaces the last four bytes with "_Password.Pfx". When ProtectFile finds that name taken it returns OutputExists, and SetOutcome treats that as a success because engine::Succeeded accepts it. CheckFile, used in dry runs, does the same after an lstat. Nothing checks what is actually at that name. A stray file, a copy made under a different password, or one made from an older version of the source all count as "output already there". SetOutcome also marks every outcome that is not a success as failed, so an earlier run's _Password file that gets walked again shows up as a failure.

My plan is to confirm a taken name instead of trusting it. The engine gets CheckTakenOutput: it loads the source, then opens the output with the run's password through the certificate's new IsCopyAt. That call reads the output without following links and compares its keys and certificates with the source. If they match, the result stays OutputExists. Otherwise it becomes a new Outcome::OutputTaken with the reason, and that counts as failed. Another option is to compare files byte for byte, but a re-encryption never produces the same bytes, so comparing contents is the only test that means "this run's copy". In the real run I call CheckTakenOutput only when ProtectFile reports OutputExists, so the normal path costs nothing extra. In a dry run I call it when CheckFile's kind is output-exists.

The check needs a password. A dry run did not read one before. I don't want to prompt on every dry run, so I read the password only when at least one found file's output name is taken, using the same lstat test CheckFile uses. A refused read still exits with 2. An empty password makes IsCopyAt fail with the wrong-password text, which correctly ends up as output-taken. An output that is a symbolic link fails with "The path is a symbolic link.", which keeps to the rule that the save never replaces a link. If the source itself does not load, that load's outcome is reported instead.

For re-walked outputs, SetOutcome sets a skipped flag for AlreadyProtected and leaves failed false. The Reporter gets a skipped_ counter. The progress line shows "already protected" only when the count is above zero, and the final summary always shows it. Alongside this I widen the input set to .p12. OutputPathFor takes Naming::Pkcs12, which gives a ".p12" source of any letter case "_Password.p12". Every call site in this file has to switch to it, including the catch path, or reports would name the wrong output. The "no files found" message mentions both extensions. FindFiles now receives options.shard, so the JSON carries "shard" as "index/count" or null. The counts get "alreadyProtected", and a "byKind" map tallies every kind string, with kinds passed through JsonString.

KindName needs a case for OutputTaken, which reads "output-taken". Otherwise the switch falls through to "unknown". The std::any_of call needs <algorithm>. The exit status is probably derived from the failed count, so skipped files should no longer make a run fail. That is worth confirming.

Tests should pin down several things. A taken name holding the true copy under the same password stays output-exists and succeeds, in both the real run and the dry run. A different file, a different password, or a link at the name gives output-taken and counts as failed. A password-protected source is counted as already protected, not failed. A dry run with no taken outputs does not ask for a password. .p12 and .P12 sources produce _Password.p12 names. The JSON includes shard, alreadyProtected and byKind with correct totals.